The window's record of edits that a save was asked for but did not store is kept as three separate members of PendingTables: a flag, the server's error, and an explanation in the clerk's words. Each place that sets, clears, or saves and restores this state has to touch all three, and some places clear only the flag. That leaves a stale error and reason behind. I want this state handled as one unit, so it is always set, cleared, or restored whole. Behaviour seen by the clerk should stay the same.

Today PendingTables tracks unstored edits with m_notStored, m_notStoredError and m_notStoredWhy. notStored() sets all three, and forget() clears all three. writeAlone copies all three into locals and writes them back in the notStoredAsBefore lambda. But commit, on both its Stored path and the path where the outcome is owed, sets only m_notStored to false when the save is the window's own. stored() does the same. After those paths the old error and reason stay in the members. The only readers I can find here are nothingToWrite and letGo, which test the flag, and notStoredText. notStoredText is reached from letGo only when the flag is set, and any later notStored() call overwrites all three. So I don't see a visible wrong message. The danger is that the three can drift apart, and every new site has to remember all of them.

The fix I want is to put the three fields in one small private struct in the class declaration. It has a bool for whether edits are unstored, the QSqlError, and the why string, with defaults that mean "nothing unstored". The class keeps a single member of that type. Then clearing is a single assignment of a default-built value, and setting is a single assignment of all three. writeAlone's snapshot becomes a single copy, and its lambda restores it in a single assignment. I'll also extend the header comment to say the reason is either the server's refusal or what happened in the clerk's words, since that is what the two fields hold.

I could instead add a reset helper and call it at each site. But that still leaves three loose members, and the snapshot in writeAlone would still copy each one by hand. A struct makes the whole state a value that can be copied, reset to a default, and reassigned. That fits how writeAlone already treats it, as something to take aside and put back. I'm not adding accessors or changing the public interface: notStored(error, why), notStoredText() and letGo keep their signatures.

Every place that touches the members has to move over: forget, nothingToWrite, letGo, notStored, notStoredText, the two branches in commit, the snapshot in writeAlone, and stored. In notStoredText the logic stays as it is. It first checks isChangedElsewhere on the error. If that doesn't match, it uses the why text, and falls back to writeRefusalText when why is empty and the error type is not NoError. Then it lowercases the first letter of the reason. Only the field names change. The commit paths keep their ofWindow guard, so a write that isn't the window's own save still leaves the state untouched.

One real difference follows. Where commit and stored used to clear only the flag, they now also clear the error and reason. I believe this changes no output, because notStoredText is reached only through letGo once the flag is set, and notStored() always replaces both fields. Still, anything else that reads the error or reason while the flag is false would now see them empty. I should search the project for any such reader before relying on this.

Tests should check a few things. After notStored() with a refusal and then a successful window save, letGo lets the window go without a prompt. After another failure, the message shows the new reason and not the old one. When a writeAlone ends NotStored, the earlier unstored state, including its reason text, is restored exactly. When it stores, the window's unstored flag is kept. forget() leaves nothing unstored, so nothingToWrite can again return true on a clean, unchanged document.